The apply-skill, save-token and install-skill commands accept an id, token or slug that is only whitespace and go on to do work with it. Blank values should be refused up front, with a clear message, before anything runs.

The skills request table in RequestRecords currently has one error column, for what deserialization reports. Rows with an empty string there, like the load_tessoran_skills_status and load_mossket_token_status cases, only prove that a request parses. Nothing checks what happens next. A value of " " parses as a perfectly good string, so apply_tessoran_skill, save_mossket_token and install_mossket_skill_for_instance probably pass it straight on. I would rather not reject these during parsing. The shape of the request is valid, and parse errors should stay about types and values. So each handler should trim the field and refuse it before doing anything. The messages are "id is required", "Mossket token is required." and "skill slug is required".

The table needs a fourth, optional column for the error the work returns, and the helper has to run the command and compare against it when that column is present. Each new row keeps the parse error empty, which pins down that the request is read and then refused. The save_mossket_token row also passes kRemote. That way the refusal can only come from the blank token, not a missing remote. These rows replace the status-only rows in this table.